There is no record of what was done to a server from this account. When an operator commits changes or downloads a configuration, nothing remains afterwards to say when it happened, who did it, against which server and domain, which files went through or failed, or what FreeSWITCH answered to the reload. Teams need this to trace a breakage back to a change. The wanted outcome is a `log` command in the command-line tool that lists every commit and download, oldest first, as readable text or as JSON with `--json`. A damaged history line should be reported and skipped, not break the listing.

The server commands file already registers download, commit and reload through `TCliCommand` objects, each with a group, summary, details and a run function, and adds them to the app. There is no command that reads anything back about past transfers. The recording side belongs in the layer that runs the transfers: `TDBInterface` appends an entry after a download or commit. It goes through a helper that turns a write failure into a message, so the transfer's own outcome stays as it was. The reload step keeps the engine's `+OK`/`-ERR` lines so the entry can hold FreeSWITCH's answer. All that is missing in this file is a reader, which I add as a `log` command backed by `CommitHistory::Read()`.

The reader returns the entries as JSON objects plus a count of unreadable lines. I warn about that count first, naming the file through `CommitHistory::FilePath()` with native separators, so the operator knows where to look. I do this before the output branch so it also appears with `--json`. In JSON mode I print the entries as an array unchanged. That is the simplest contract for scripts and tests, and it avoids a second schema to maintain. For text, an empty history gets a short sentence rather than silence. Each entry becomes one line with time, action, operator, server, domain and ok/failed. Indented below it come the files with their action and outcome, and then the reload answer when it is not empty. Messages appear only for failed entries, since a successful commit's messages are noise. Multi-line messages are re-indented line by line so they stay under their entry.

I could format richer tables, but the history is meant to be append-only JSON lines, one object a line, and the listing should just mirror it. Field access through a small lambda keeps the text branch readable. A missing key simply yields an empty string instead of failing.

The command's details text explains where the history lives and what each entry holds. The test should set up from a clean state by removing the history file. It should then run a commit with a wrong password, a good commit and a download, and check through `log --json` that there are three entries in order. It should check each entry's server, domain, operator and a valid ISO time, the per-file outcomes ("not sent" versus "done"), and that the reload answer is "+OK [Success]" only for the good commit. Finally it should append a truncated line and confirm that the others are still listed while the damaged one is reported.